The colour comparison reports an exhaustive optimum for the fg+bg mode. For each 8×14 cell it picks the foreground/background pair, and each pixel's side of the split, that minimise squared RGB distance. That metric is not perceptual, so the optimum does not tell us what the best pair would be if judged the way the eye judges colour difference. I want one more row in that comparison. It should show the best cell-by-cell result when pairs and splits are chosen by CIEDE2000, timed and reported like the other rows. Then we can see whether changing the selection metric would help.

Optimum currently hard-codes a local lambda for squared RGB distance. For every 8×14 cell it tries each background below the mode's limit against all 16 foregrounds. For every pair it sums, over the cell's pixels, the smaller of the distances to fg and bg. If the total beats the best so far, it rewrites the cell in `best` with each pixel set to the nearer colour. This means the distance from each pixel to each palette entry gets recomputed for every pair it is used in, and then again while painting. With RGB arithmetic that is cheap enough. CIEDE2000 is far heavier per call, so simply swapping the metric would multiply that cost badly.

My plan is to make the metric a parameter. Optimum gets a std::function distance argument that defaults to a free SquaredDistance, so the existing call with 8 backgrounds keeps today's behaviour. I'm using std::function and not a template because the function is called only a couple of times, and the indirection is paid once per pixel–palette pair.

To keep the perceptual run tolerable, each cell first fills a 112×16 table d of pixel-to-palette distances, with the cell index i mapped to (cx + i % 8, cy + i / 8). The pair search and the painting then read only from the table. The distance is evaluated 112×16 times per cell, not once for every pixel of every pair.

Selection keeps its current rules. A pair wins only on a strictly lower error. On an equal distance a pixel takes the background, because of the `<` comparison. The table is allocated once outside the loops and fully overwritten for each cell. The loops still step by 8 and 14 with no partial-cell handling, so Width and Height must be multiples of those sizes. That is no different from before.

In CompareColours a new row times Optimum(picture.image, 8, Ciede2000) and labels it "fg+bg, least CIEDE2000". This needs a Ciede2000 taking two QRgb and returning a double. I still need to check whether one exists in this file or elsewhere, and add it if not. I also need to make sure <functional> and <array> are included.

The checks I'd want:
- The default call must produce exactly the same image as before the refactor.
- Against the per-pixel recomputation with the same metric, the table version must give identical output.
- Under CIEDE2000, the row's MeanDeltaE should not exceed that of the RGB optimum. This holds only if MeanDeltaE measures CIEDE2000 too, which still needs a look.